When a burn or RAM-load command takes the port and then finds no usable KIRN or OLVA key list, it quietly gives up. The user sees nothing in the window's log. The log should say the command was cancelled and which key file is missing, so the user knows why nothing happened.

Today the KIRN and OLVA paths in the burn command and in load_ram return PortReturn::release when the key list is missing (or, for KIRN, empty). They only call the free diagnostic() function, which never reaches the window log. I am declaring a shared no_key_list_text beside command_failed_text so that every such refusal uses the same cancellation wording, naming the command and the key kind. I am also routing diagnostics through CommandOutput::diagnostic instead of the global function, so that RecordingOutput can capture them and tests can check them.

run_device_command also gets an optional failure_note. When it is non-empty, it goes out as a second diagnostic right after the failure's own detail, and only on the fail path; which caller passes one probably still needs a look. Tests should pin down three things. The refusal line appears in the log. The detail still lands in the diagnostics. The failure note appears only when it is given.